When Vordana is installed system-wide and its program folder happens to be writable, for example when root runs it from /usr/lib/vordana, it wrongly treats itself as portable and keeps settings and output beside the program. Without HOME set, as under a service or env -i, its default folders come out broken, such as "//Music". An installed copy should always use the user's own config and music folders.

Right now ProgramFiles decides that it is portable only by asking isWritableFolder on the program folder. An installed copy whose folder root can write to therefore passes as portable. When it is not portable, settingsFolder and defaultOutputFolder ask QStandardPaths for the config and music locations. The music fallback builds on QDir::homePath(). With HOME unset, these can end up empty or rooted at "/", which is how "//Music/Vordana" appears. The install needs an explicit sign, so the constructor should check for a marker file, kInstalledMarker, inside the program folder and be portable only when that file is absent and the folder is writable. Writability alone cannot tell an installation from an unpacked copy.

For the folders, I want one place that resolves the config and music locations and falls back to the password database when the environment gives no home. SingleInstance already reads getpwuid for its own fallback, so that lookup should probably move into a shared UserFolders, with homeFromPasswordDatabase used by both. A test should create the marker in a writable temporary folder and confirm that isPortable is false and that setup.ini goes under the per-user home's .config/vordana. Then, with HOME unset, it should check that the output folder is the passwd home plus /Music/Vordana and the settings folder is the passwd home plus /.config/vordana.